BluezCore keeps weak references to watchers, devices and characteristics and, while handling bus events, briefly turns them into strong ones under its internal lock. If the application drops its last reference to one of those objects at that moment, the object is destroyed right there, while the lock is still held. Releasing such an object takes the same locks, so this can deadlock or misbehave, and it happens only under racy timing. Registered objects should only ever be destroyed after the core has let go of its locks, on the loop thread, whatever the timing.

Right now every place that walks a registry does `weak.lock()` while `mirrorMutex_` (and probably the other locked-section state) is held. `LiveWatchersLocked`, `LiveDevicesLocked`, `LiveCharacteristicsLocked` and the inline loop in `OwnerLostLocked` all do it. `SubscribedUnder` does it under a `lock_guard`. The strong pointer usually lives only as long as one loop iteration, or as long as the returned vector. If another thread drops its last reference in the meantime, our temporary becomes the sole owner. Its release then runs the object's destructor inside the locked section. Releasing one of these objects takes the same locks, so that is a self-deadlock, or at best reentry into half-updated state. Filtered-out objects are the worst case. Take a device whose path doesn't match, or one that is `ClosedLocked()`. Its `shared_ptr` dies at the end of the `if` statement, still under the lock.

The callers of the `...Locked` helpers already collect a `Tasks` list that runs on the loop thread after the locks are released. So I'll give each helper a `Tasks &` parameter and, for every live object found, push a task that just captures the pointer. The captured copy keeps the object alive until the tasks run or are discarded. Both happen after the locks are gone, so any final release lands there. That covers matched and unmatched objects alike, which is the point. I considered returning the unfiltered list and having callers filter it, but each caller would then have to remember to keep the extras alive. Threading `tasks` through puts the rule in one place, and every caller already has `tasks` at hand. I'll note the rule on the declarations so future helpers follow it.

`SubscribedUnder` has no task list and runs on the caller's thread. There I'll copy every live characteristic into a local vector under the lock. For each one I record whether it matches `devicePath` and `NotifyingLocked()`, since both must be read under the lock. The filtering into the result happens after the scope ends. When `all` goes out of scope at return, any object we were last to hold is destroyed outside the lock.

`OwnerLostLocked` loops over `characteristics_` by hand to clear notifying. I'll switch it to `LiveCharacteristicsLocked`, and for that an empty path must mean "all", as it already does for devices. No existing caller passes an empty path for characteristics, since `PropertiesChangedLocked` passes a real object path, so this doesn't change their behaviour. The other callers just gain the extra argument: `InterfacesRemovedLocked`, `PropertiesChangedLocked`, `DeviceChangedLocked`, `DiscoveryEndedLocked` and the watcher and device loops in `OwnerLostLocked`. The keep-alive tasks are pushed before any raise task for the same object. Ordering doesn't matter much, since they do nothing. In `DeviceChangedLocked`, the local `scanning` vector dies under the lock. The keep-alive task already holds those watchers, so that's covered too.

Edge cases: every live object found now costs one extra task per event. That's fine for registries of this size, but worth keeping in mind. Also, if the task list is dropped without running, the captures are still released wherever that vector dies. Whether that is always outside the locks still needs a look.

For a test, I want an object whose destructor would notice being run under the core's lock. One way is a test-only subclass or hook that records whether the current thread holds the mutex, or that tries to take it. Then I drop the external reference while an event that walks the registry is in flight. The cases to drive are a non-matching device path, a closed device, owner loss and `SubscribedUnder` on another device. Each should show destruction only after the locked section ends. The results of each helper must stay unchanged.